The audio window's tests cover startup and bit depth, but nothing checks the four dialogs it opens: the signal-length list, the sample-rate list, trigger settings and recording-device selection. A dialog could come up with the wrong title or values, or its OK could fail to reach the window, and the suite would still pass. I want one test per dialog path. Each should open the dialog from its own button or menu command, check that it starts from the window's current values, change something, and confirm the window applies the change on OK and keeps its state on Cancel.

Today the tests for TAudioFrm build the window through FrmRig and check things like clip levels and buffer size after start. The dialogs reached from BtnSigLen, BtnSampleRate, TriggerSettings1 and SelectRecordingDevice1 are modal. A test that clicks those buttons would block unless something answers the dialog. The rig probably already has a WhenModal helper that waits for a dialog of a given type and runs a callback on it. I plan to use that helper instead of building another hook. The tests stay in the same style, and they drive the real command path, not a direct call into the dialog.

For the signal-length list I check an awkward case. The user deletes the current entry, 32768, at row 2, adds 4096, and presses OK. The window must not lose its current length. I expect 32768 to come back into the list, the menu to read 4096, 8192, 16384, 32768 and 65536 samps, the button text to stay "32768 samps", and SigLenSamples to stay 32768. This also fixes the menu order, since 4096 has to appear first. For the sample rate I add 96000 and then cancel, and the list must still hold its four entries. Both dialogs share TFrmAddMenuItem, so checking windowTitle confirms that the right instance opened for each command.

For triggers, the dialog should start at the window's current delay of 20 samples. I then set the delay to 441, LevelPos to 100 and LevelNeg to -30, and confirm with Button1. What matters is how the window turns those percentages into sample levels. I expect TriggerAbove to be 32767 at 100 percent and TriggerBelow to be nearbyint(0.3 × −32768). The negative level scales against −32768, not 32767, and rounding happens in one place. I pin the exact values so that a change in scaling or rounding shows up.

The recording-device dialog should list exactly "Wave mapper (default)" and "Simulated hammer". In the test setup those are probably the fake wave-in service's devices. I use ASSERT_EQ on the count so that item(1) is never read from a shorter list. Selecting index 0 and confirming must update both RecordingDevice() and SignalIn.WaveDevice(), so the choice reaches the capture side as well as the stored setting.

The includes for the three dialog headers and for QLineEdit, QListWidget and QPushButton need adding. The test touches ListBox1, BtnDelete, EditValue, BtnAdd, ButtonOK, ButtonCancel, Button1, ListBoxDevices, Settings/SetSettings and SetSelectedDevice directly. Those members need to be reachable from the test, and I still need to confirm that they are. A separate desktop-services test will cover the real default-device path. This test stays on the rig's fakes.